The organ-layer test fixture sets three of its "VornTrapez" shape's colours one at a time through a named pointer. The fourth colour is left at whatever the new shape starts with. I want the fixture to state all four colours in one short, explicit statement, so the tables that depend on it are fully pinned down.

Right now `organLayer` adds the "test" shape and keeps a `TransferFunctionGeometry*` named `s`. It writes `colours[0]` to `colours[2]` one element at a time and never touches `colours[3]`. So any test built on this fixture that reads back rasterised lookup or pre-integration tables quietly depends on the fourth colour's default. Several GL and rule tests are being condensed at the same time, and this helper should follow suit. I plan to assign the whole `colours` aggregate once, straight on the result of `getShape(addShape(...))`. The first three entries keep the same values, now written as plain literals. The fourth is value-initialised with `{}`, which makes it zero.

This only compiles if `colours` is assignable from a four-element braced list. That fits something like a `std::array`, but a raw array would not work, so I need to check its type. If the shape's fourth colour did not already default to zero, tables built from this fixture may change. The GL tests that read the uploaded texels should then confirm that the lookup and pre-integration tables still match their expected values.